When a form holding an embedded WebKit browser opens, the window does not appear at once. The first page load starts the engine's web process, and with its sandbox that start-up takes a noticeable while. During that time the UI thread is blocked, so the user waits with no window on screen. The form's window should be drawn and shown first, and the page should load after it. Any navigation asked for before that moment must still happen, and only the location asked for last should be loaded.

Right now the peer's constructor builds the view, adds the browser keys and places it in the layout. navigate() then turns the location into a URI: an address with a real scheme is used as it is, and a local path goes through book_url. It calls webkit_web_view_load_uri straight away. If the form navigates while it is being built, that call starts WebKit's web process before GTK has ever drawn the toplevel. The thread waits inside that start-up, so the window only shows once the sandboxed process is up.

My plan is to hold off the first load until the toplevel's first "draw". In the constructor I get the window with gtk_widget_get_toplevel on the layout and connect a handler to its "draw" signal. I think the last argument to gtk::connect_signal makes it run after the default handler, but I need to check that helper. navigate() always records uri_, and it only loads directly once the window has been drawn and no load is pending. The draw handler disconnects itself, sets window_drawn_, and if a URI is waiting it queues an idle callback. That callback clears pending_load_, flushes the display so the drawn frame actually reaches the screen, and then loads uri_. Loading from inside the draw handler would block before the frame is presented. The idle plus the gdk_display_flush avoids that. I considered a fixed timeout, but it would guess at the timing where the draw signal tells us exactly when the window is up.

Edge cases. Several navigations before the draw collapse into one, because uri_ keeps the last one. A navigate() that arrives while the idle is pending only updates uri_, and the idle then loads that newest value. If the peer is destroyed first, the destructor must disconnect its handlers from the window and remove any pending idle source, or the callback would use a freed this. Since raw pointers and a source id are held, copying has to be deleted. Getting the toplevel in the constructor assumes the layout is already inside its window when the peer is made. If it is not, gtk_widget_get_toplevel returns the topmost ancestor instead, and the draw signal may never fire for the real window. I should check how forms create peers.

A test should pin down three things. A navigate() before the first draw does not load. After a draw and an idle iteration, exactly the last URI is loaded. Destroying the peer with a pending idle or a still-connected handler does not crash. After the first draw, navigate() should load at once, as it does today.